Folder and file backups report what happened in their own result shape: a code (Made, NothingToBackUp, Failed) plus a reason. Per-file save outcomes of a batch use yet another shape (Saved, Failed, Stopped, with a reason). Callers have to handle two near-identical vocabularies for "done / nothing to do / failed, and why". The backup result should use the same shared outcome as the rest of the save path, so callers can treat every step alike. Existing behaviour should stay the same.

Today FolderBackup::Result has its own Code enum, a target and a reason, and ok() means "not Failed". NothingToBackUp counts as ok because nothing is lost and a save may go on. The batch writer's FileSaveOutcome duplicates the same idea with Saved/Failed/Stopped. I am moving both onto one shared Outcome type from system/Outcome.h, which has a Code (Done, Nothing, Failed, Stopped) and a reason, and is built through Outcome::done() and Outcome::failed(reason). Folding Code and reason straight into the backup result would only rename things. Instead the backup struct, renamed Copy, keeps what is specific to a backup, the chosen target, and holds an Outcome next to it. Copy::ok() must keep its current meaning: anything but Failed, so Nothing still passes.

In the implementation, each early return that set a reason now sets outcome to Outcome::failed(...) with the same message, and success sets Outcome::done(). The empty-folder path has to produce Code::Nothing. The target is still filled in even on failure, and a failed copy still removes its partial folder. Every caller that reads r.code or r.reason needs updating, and the header needs the system/Outcome.h include. The tests should pin that three backups of one folder all report Done with numbered names, an empty folder reports Nothing and ok(), and failures are not ok and carry a reason naming the missing or blocked path.